On some real networks the per-block attractor search in the composition spends most of its time in the synchronous stage. A single synchronous backward layer can run for minutes before any time limit is checked, while the asynchronous search covers the same fragments in seconds. The composition should stop paying for the synchronous stage, and the search must still find every attractor exactly once. Callers should still be able to request the synchronous stage when it helps.

Right now compSteadyAsyncHeuristic always calls compSteadySync with whatever syncSeconds it is given, then runs the asynchronous search outside the basin of what the synchronous stage found. The time bound is only checked between backward layers. One layer, the preimage of a state as the conjunction of every gene's function, can therefore run far past the limit. A small limit does not help, because the first layer still runs. The asynchronous stage alone already finds every attractor, so the synchronous stage is purely an optimisation. The fix is to treat a non-positive syncSeconds as "skip the stage entirely" and guard the compSteadySync call with syncSeconds > 0. The composition in compSteadyTopFunc then passes a named constant, kBlockSyncSeconds = 0.0. I document the cost: on one network, bbm-039, skipping is slower. I keep the parameter so others can opt back in.

With the stage skipped, steadyFalse stays empty, and the existing catch path still releases it correctly. The randomized test needs a new case. The old "no time" case used 0.0, and that now means skip, so it becomes 1e-9 to keep exercising the stop-at-the-first-layer path. A further quarter of the seeds uses kBlockSyncSeconds. Those runs must match the reference and leave no outstanding references. Their output must also contain no synchronous search text, checked via the "minimum number of states" line.